In the browser build, the game's idle wait does not behave. A wait with no time limit comes back at once, again and again, so an idle page keeps the CPU busy instead of sleeping. Keys sent from the page's own buttons and the page's canvas resizes do not wake the game, so they are handled late. A canvas the page clears, a 2D context that is reset or restored after a loss, or a page brought back from the browser's history can stay blank until the player does something. The wait should sleep fully and wake promptly whenever there is something to handle or redraw.

Today `waitEvent` first takes any queued SDL event. If there is none, it calls `sleepUntilInput`, passing 0 when `ms` is negative. That function adds its window listeners the first time it runs and then waits on a promise. The promise resolves on the first listened event or on a `setTimeout` of `ms`, and while the tab is hidden no timer is set at all. So a wait with no limit becomes a zero-delay timer. Each idle wait returns on the next tick and the game pumps events in a loop, which is exactly the busy polling this code exists to avoid.

The listeners also miss several things that give the game work. `corvanePageKey` and `corvanePageResized` push SDL events straight from page script. No DOM event the listeners watch goes with them, so the sleeper only notices them at its timeout. Assigning the canvas's width or height clears it even when the value does not change. A reset of the 2D context, or its restore after a loss, leaves it blank too. A page restored from the back/forward cache fires `pageshow`, not `visibilitychange`. In none of these cases is the sleeper woken, so the frame is not repainted.

I'll split setup from sleeping. A `watchForChanges` function builds the shared `corvaneSleep` object with one `changed` callback. It keeps the zero-delay timer so SDL's own listeners have queued their event first. It registers the window kinds, now with `pageshow` included. A MutationObserver watches the canvas's `width` and `height` attributes, a listener catches `contextrestored`, and `context.reset` is wrapped, but only where the browser has it as a function. A MutationObserver is better than wrapping the width and height setters: the setters reflect to the attributes, and an attribute set records a mutation even at an unchanged value. Setup needs the canvas to exist, so I run it lazily on the first wait, guarded by `watchingForChanges`, rather than when the module loads. `sleepUntilWoken` then sets no timer when `ms < 0`, so `waitEvent` passes `ms` through unchanged.

For the page-pushed events, a small `wakeFromPage` calls `changed` after each `SDL_PushEvent`. A page key or resize can come before the first wait, so the sleep object may not exist yet. In that case the call must do nothing, and the event simply waits in SDL's queue for the next `SDL_PeepEvents`. Calling `getContext("2d")` in setup assumes the host draws with a 2D context. I believe it does, since it copies frames itself, but I should confirm no other context type is ever requested on that canvas.

Along with this, `setHints` sets `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0". The host never calls SDL's window update, and that update would otherwise yield to the browser through a call the page's ASYNCIFY build does not instrument. I should check packaging/web/CMakeLists.txt to confirm its instrumented list covers `sleepUntilWoken` under the new name rather than `sleepUntilInput`.

A test should pin down several things. An unlimited wait with no input stays asleep and does not spin. A page key or resize returns the wait promptly with that event. Setting the canvas width to its current value, resetting the context, or restoring it after a loss all wake the wait, and the next frame is copied whole. A hidden tab still sleeps until it is shown or gets input. A key pushed before the first wait is not lost.